The reflectance standard has two weak spots. A damaged Default2.wst is reported but left in place, so the same error comes back at every start and is never repaired. Loading a .wst file takes whatever wavelengths it lists and fills the rest with 1 %, so a truncated or garbled file loads silently as a wrong standard. A damaged standard file should be reported once, kept aside under another name, and rebuilt at 100 % as on the first start. A loaded file must supply every point from 150 to 2500 nm, or be refused with the file and line named.

Today a damaged Default2.wst, for example one holding 2147483648, which its field cannot hold, produces "Invalid numeric input in … line 2" and the file is left exactly as it was. The editor falls back to 100 % in memory, but the broken file stays on disk, so every later start shows the same message. The Load button is looser still. It reads line by line, skips comments and one-number lines, and drops wavelengths outside the table, such as 149, 145 and 2505. Each remaining line goes to a point, and anything not listed stays at 1.00000. A file cut off after line two therefore loads as a standard that is almost all 1 %, and nothing warns the user.

A reflectance standard is a complete table, one value per point from 150 to 2500 nm, so anything short of that is damage rather than a partial update. The reader should walk the points in order. Headings and empty lines give nothing, a wavelength belongs to the point at or below it, and wavelengths outside the table are ignored. A later line for the same point wins. When the file ends before a point has its value, the reader reports "Read beyond end of file": the line is "missing" if the file ends cleanly at a line break and "cut short" if it ends partway through the line. A line of one number, or text such as "abc", is invalid numeric input. A line that jumps past the expected point, like 165 where 160 was due, gets "No reflectance for 160 nm" with that line quoted. Line numbers follow the default layout, with 150 nm on line 1, 160 on line 3 and 1150 on line 201.

For the start-up file I want the same behaviour the colour settings files and the analog and digital output files are getting. The bad file is renamed aside as Default2.wst.damaged, one dialog names it with the prefix "Default2.wst, kept as Default2.wst.damaged: " followed by the reason, and a fresh Default2.wst is written exactly as on first start. I could quietly rewrite the file and throw the old one away. I don't, because the user may want the damaged file for diagnosis. Simply refusing would keep the nagging behaviour.

Refusing in Load must still leave the editor's values untouched. The existing checks stay for a malformed number, for one that is not finite, and for one a reflectance cannot hold so that its saved text would not read back, such as 3e9, 1e39, -1E39 or 1.#INF00. They now run against a complete file with one line swapped out, not a two-line fragment. The file dialog's filter and the rule that Default2.wst changes only on OK stay as they are.

Edge cases for start-up are truncation exactly at a line start, truncation within a line, and a lone wavelength with no value. All three must be told once and rebuilt. The recovery also has to overwrite a leftover .damaged file, or the test has to delete it first. The expected "whole" text depends on the number format. The test should probably fix the decimal separator to '.' so the rewritten file compares byte for byte.

Tests should pin down the following. Exactly one dialog is answered. Values 1 and 470 are both 100 % after recovery. The .damaged file holds the original bytes, and Default2.wst equals the default text. For Load, a heading-prefixed full file with overrides gives 31 at 155 nm and 80 at 2500 nm, leaves 150 nm at 100 %, and displays 31.00000 in the grid. Every refusal message names the file and line and leaves the values as before.